When `apply` runs on a state where some data sources can't be applied but nothing else changes, the plain-text output says "Nothing to change" while the command exits with a failure status. That misleads the user. The text summary should report failures with a count of failed data sources, so the output matches the exit status.

Right now the summary tallies outcomes into four buckets: created, updated, removed, unchanged. `changed` only turns true for actions other than "unchanged" and "failed". So a run where every outcome is either unchanged or failed leaves `changed` false, and the text branch prints the "Nothing to change" sentence. The function still returns `kFailed` because `failed` is set. Even when something did change, the "Changed:" line never mentions failures, because "failed" has no bucket. The JSON output already carries each action, so only the text path is wrong.

I'll add "failed" as a fifth action to the counts table. Then I'll gate the "Nothing to change" branch on `!changed && !failed`, so any failure falls through to the detailed summary. That summary gets a ", N failed" suffix only when the count is positive, which leaves the existing wording alone for clean runs. I'm not making failures set `changed`, since that flag also feeds the JSON "changed" field. A test should re-apply a mixed state where one source is already in place and two fail. It should expect exit status 1 and exactly "Changed: 0 created, 0 updated, 0 removed, 1 unchanged, 2 failed."